Translators cannot yet reach the texts of the new copy-checking and stale-task features. The editor's "check copies" label and its three choices (never, new copies, older copies too) stay in English. So do the messages about a copy found sound or damaged and about a task that has gone too long without a complete, checked backup. These texts need to be read from language files like every other caption, so that localized installs show them translated.

This file maps language-file entries onto the UI and onto UiTexts. kEditorExtras ties TfrmNewEdit controls to keys in the windows_add_edit section, with an optional index for list items. kOptionalMembers ties show_message keys to QString members of UiTexts, which presumably keep their English defaults when a key is missing. The editor now has lblCheckCopies and cmbCheckCopies, and UiTexts has four new members: lng_check_copy_sound, lng_check_copy_damaged, lng_task_stale and lng_task_stale_list. None of them has an entry here, so none can be translated. I'll add the label as a Caption entry and the combo's three choices as ListItem entries at indexes 0, 1 and 2. The first entry leaves the index out, like the existing entries do, so it presumably defaults to 0. I'll also add the four messages as optional show_message members. Optional fits because older language files won't have these keys, and the built-in defaults should cover them.

The combo order has to match what the editor stores. LoadTask puts r.CHECK_COPY straight into the combo index, and new tasks start at CHECK_COPIES_NONE, so "never" must sit at index 0. That is worth confirming against the constant. The messages carry %1, %2 and %3 placeholders, so translators must keep them. A test should load a language file with these keys and check that the combo items and UiTexts members change. It should also check that a file without them leaves the defaults in place.